The binary save and load benchmarks give absolute timings with nothing to compare them against. That makes it hard to tell how much of the time is real serialization work and how much is just disk I/O. I want baseline benchmarks that show the least any load or save of the same binary file must cost: reading its bytes in, and writing them out without ever leaving a half-written file. That way the overhead of our file code can be judged.

The benchmark file already times binary saving (BM_BinarySave reports bytes processed from the file size) and has a memcpy baseline for copying the binary file's bytes between buffers. A memcpy says nothing about the filesystem, though, so it cannot tell me whether a slow load or save is down to our parsing and encoding or to raw I/O. I need two floors measured over the same file so the numbers line up.

For the read floor, I size a buffer once from fs::file_size and do a plain fopen/fread/fclose of the binary file in each iteration. DoNotOptimize on the fread result and ClobberMemory stop the compiler from dropping the read. For the write floor, a naive fwrite would be unfair, because a real save should never leave a half-written file. So I use AtomicFileWriter, which probably writes to a temporary file, syncs it and renames it over the target. I write the whole buffer in one call and commit, with DoNotOptimize around commit(). That means a new include for the writer header. The bytes come from the existing bytesOf helper. The target is the scratch path with a ".bytes" suffix, so it doesn't collide with the scratch file the save benchmark uses.

Both report SetBytesProcessed from the buffer size and use millisecond units, matching their neighbours. I should check whether the scratch cleanup also removes the ".bytes" file and any temporary the writer leaves. These are timing baselines rather than correctness tests, so the check is just that they run and that their throughput sits above the real load and save benchmarks.